When another workstation deletes reports that come before the one the browser shows, or adds reports ahead of it, opening the grid puts it on the wrong report. The grid goes to the browser's old row number, so it lands on whatever report has moved into that slot. The grid should open on the report the operator was actually looking at. Closing the grid without choosing anything should leave the browser on that same report. This needs tests that hold on both database engines, so that the grid and the browser cannot silently disagree about which report is current.

Today `cmdGrid_Click` opens the grid's own `ListaPaginada` and calls `SetAbsolutePosition(posicion)` with the browser's `Data1->Posicion()`. If another workstation removes ten reports before the shown one, that number now points ten reports further on. If it adds five before it, the number points five reports back. So the grid highlights a report the operator never saw. `Seguir_Grilla` then decides whether the browser must move by checking for an empty anchor and an unchanged absolute position. That test only worked because the grid had been placed by number alone.

The fix belongs in the other file. I place it with `lista.Situar(posicion, mostrada)`, where `mostrada` is the browser's `Ancla_Mostrada()` when the grid's list is a copy of the browser's list. That finds the row the browser actually read rather than its old index. Once the grid is placed by anchor, its anchor is no longer empty when it opens. I therefore record `abierta` right after `Asignar_Registros` and pass it to `Seguir_Grilla`. There, "left where it opened" becomes "same anchor as at opening and same position". I prefer comparing with the opening anchor to re-deriving the position. A grid whose current row is a different report at the same index must still move the browser, and one that stayed put must not.

In this test file, `CuadriculaMotor` is currently an empty fixture. Its one test seeds 300 reports through `Otra_Herramienta` itself. I move that seeding into `SetUp`, returning early on `HasFatalFailure`, so both tests share it. `abrir()` stays in each test, because the seed must be written before the browser opens. The loop that searches the header for the TICKET column, case-insensitively, and takes the cell in a given row also becomes a static helper, `Ticket(grid, fila)`. The existing test then reads `Ticket(grid, grid.Fila() - 2)` instead of repeating that lookup.

The new test, `TheGridOpensOnTheReportTheBrowserShows`, runs two changes one after the other, each under a `SCOPED_TRACE`. For each, it sets the browser to position 150 and reads the shown ticket from `Lbl_Dato[3]`. The first change deletes tickets `mostrado - 140` through `mostrado - 131`. The second inserts five rows whose tickets are negative, copied from tickets `mostrado - 140` to `mostrado - 136`, so they sort ahead of everything. Both changes fall well before the shown report. Although the browser is repositioned at 150 on each pass, the second change runs against the state the first left.

Reading the grid's current row right after `grab()` is probably too early. The painting may fetch pages that the grid only takes in once events run. So I nest a second `whenModal` and read `Ticket(pintada, pintada.Fila())` there, then `reject()`. The test expects that ticket to equal `mostrado`, and expects the browser's label still to show `mostrado` after the grid closes. The second check covers the `Seguir_Grilla` path: an untouched grid must not move the browser to a neighbour.

Edge cases still need a look. When the grid's list is not a copy, `mostrada` is empty, and `Situar` should then fall back to the plain position. I also need to confirm what `Situar` does when the browser's anchored report was itself deleted. The paged-grid and list-walk tests in the other files pin the same property across sort orders, page boundaries and concurrent writes.